The drop-down lists of names show values in plain text order and load only a page at a time as the list is scrolled. Persian names therefore come out in the wrong alphabetical order. Typing in a list also cannot reach a name that has not been loaded yet. The lists should hold every distinct value of the field, in Persian alphabetical order, so that typing finds any name.

Today DistinctValuesModel reads a page of 200 values through canFetchMore and fetchMore. It asks DataSource::distinctValues for the values after the last one it holds, and that query walks the field's index with COLLATE NOCASE, ORDER BY and LIMIT. That order is the database's text order, not Persian order. A combo box's type-ahead only sees the rows already fetched. Keyset paging works only when the database sorts in the display order, and teaching the database a collation of the program's own is what I want to avoid. So I drop paging entirely. DataSource::distinctValues(field) keeps the NOCASE grouping, so a value that differs only in Latin case still comes once as MIN, and empty values stay out through the > '' condition. It drops ORDER BY, the after parameter and LIMIT. reread then loads everything and sorts it with PersianOrder::sort.

The header comment, the removed overrides, m_complete, and the comment in FrmCode::addNameList all need updating. A missing source or a filter that matches nothing still gives an empty list. A test should check Persian ordering, including letters whose code points are out of alphabetical order. It should check that case-only duplicates collapse and that the full count comes back beyond the old page size of 200. The cost with very many examinees probably needs a look.